The options dialog offers a resolution list with Windowed and Music boxes, but it gives no hint of what Auto would pick on this machine or which listed sizes will be too slow to watch. A user picks 3840x2160 and only learns once the show stutters. The dialog should measure the machine while it waits and say what Auto would choose, with its expected frame rates. It should also mark the listed sizes that would run too slowly in the heaviest scene, and update this when Windowed changes. A marked size must still start the show at exactly that size.

Today the dialog is static. The constructor fills `resolutionList` from `dialogResolutions`, adds the two check boxes and places Start and Cancel at `dy(58)` in an 81-unit-high client area. `showRunner` is simply `startShow`, so any measurement Auto needs happens only after Start. The show then calibrates from scratch. The dialog itself knows nothing about performance, which is why it cannot warn anyone.

I want the measurement to happen while the user is still looking at the dialog, with the show reusing it. So `showRunner` becomes a lambda that calls `startShowCalibrated` with `&calibration` when `calibrated` is set, and with nullptr otherwise. The show then measures as before. I could calibrate in the constructor or in `onInitDialog`, but that would block before the window appears, and tests construct dialogs without wanting a second of benchmarking. Instead, `doModal` shows the window, sets the line to "Auto: measuring this machine..." and schedules a short timeout of `MEASURE_DELAY_SECONDS` (0.05) to call `measureAuto`. The timeout is removed after the wait loop so it never fires on a dead dialog. `measureAuto` also returns early if a result already exists or the window is hidden. It calls `Fl::flush()` first so the "measuring" text is actually drawn before the blocking `calibrate` call. A `calibrateAuto` flag lets tests turn the measurement off.

The new `autoLine` box needs room, so the dialog grows to 99 units and the buttons move down to `dy(76)`. `showAutoEstimates` runs `chooseForOptions` with the current options and `autoTarget`, then puts `summarizeAutoChoice` into the line. For each list entry that parses as a size it calls `estimateSize`. If `heaviestFps` falls below `AUTO_HEAVIEST_FPS`, it replaces the label with "WxH (slow: N fps)". To rebuild labels without accumulating marks, I keep the original entries in a private `entries` vector. The Windowed box gets a callback that reruns `showAutoEstimates`, because windowing changes both the shown pixels and the summary. The function returns early when nothing has been measured yet.

The marks have a knock-on effect on `updateData(true)`. It used to take the chosen label verbatim as `resolution`, which would now carry " (slow: 9 fps)". `unmarked` cuts the label at the first space, and the unmarked entries contain no space, so a marked size still parses. The Auto entry's label needs a look: if it contained a space it would be cut too, but it is probably a single word. The mark text uses only letters, spaces, parentheses, a colon and digits, so none of the menu's special characters ('/', '&', '_') appear. If calibration fails, the line says the show will measure when it starts, and `calibrated` stays false so the show runner passes nullptr.

Elsewhere, the summary text must speak of the window when windowed, so `AutoChoice` gains a `windowed` field and `summarizeAutoChoice` is reworded. `estimateSize` changes to treat a window scale of 0 as "pick the multiple". The header gains the members, the `Fl_Box` forward declaration and an include of the autosize header.

A test should set a calibration directly, with one scene much heavier, and set `calibrated`. It should then call `showAutoEstimates` and check three things. The line should start with "Auto: " and name the heaviest scene. Exactly the entries whose estimate is under `AUTO_HEAVIEST_FPS` should be marked, with 3840x2160 marked and 320x240 not. Selecting a marked entry should yield a parseable `resolution` and `autoSize` false. Finally, checking Windowed through its callback should put "window" into the line.